The display-window GUI tests define their own private helpers: reading a row from the "Data Present" dock, reading the displayed sample count, and waiting until a given sample count appears, plus a generous wait timeout for loaded CI machines. Other display tests need the same behaviour, and separate copies will drift apart. This test file should use the shared display-test helpers so that every test reads the dock and waits in the same way. The test behaviour itself should stay the same.

This test file has an anonymous namespace with `presentRow`, which looks up a group/name row in `m_DisplayDataPresentDockWidget->m_DataTree` via `MorvaneTest::TreeValue`. It also has `shownSamples`, which parses the "Status"/"Current SPP" row and returns -1 before the first frame, and `waitForSamples`, which spins `QTest::qWaitFor` until the count reaches the target or `kWaitMs` (60000) runs out. The file already pulls `DisplayWindowFixture`, `SceneSpec` and `ShownBox` from the `DisplayTest` namespace, so that namespace is clearly where shared display-test support lives.

I plan to delete the local copies and bring `kWaitMs`, `presentRow`, `shownSamples` and `waitForSamples` in with using-declarations from `DisplayTest`. Call sites in this file then stay unchanged. I prefer this to keeping thin local wrappers, because wrappers would still let the timeout or the -1 convention differ between files. The shared versions must match the local ones exactly: the same signatures taking `DisplayMainWindow&`, the same "Status"/"Current SPP" lookup, -1 when the row is missing, a `>=` comparison, and the same timeout. I need to check that the shared header defines these, or add them there. The include of `VolumeToolTestSupport.h` looks unused once this is done, but I still need to confirm that nothing else in the file depended on it, perhaps indirectly for `TreeValue` or `std::optional`.

`kSamplingRenderer` and the dock helpers such as `shownDocks` stay local. There is no new behaviour to test here. The existing tests should compile and pass as before, especially the ones that wait for samples to increase with the IsoSurface renderer.